New documents are saved with Windows line breaks, and in UTF-8 they also get a byte-order mark. A new shell script saved in UTF-8 therefore fails to run. New documents should use LF breaks and no UTF-8 mark unless the user asks for one in settings. UTF-16 keeps its mark, code pages never get one, and files that were opened keep their own format.

Right now NewFileText(mode) sets HadBom for both emUnicode and emUTF8. Per its header comment, it also gives new documents Windows breaks. A new UTF-8 file therefore starts with EF BB BF, and its lines end in CRLF. The shell does not accept a shebang behind that mark. I'll make NewFileText set LineBreakStyle to flbUnix. I'll also give it a utf8Bom parameter that defaults to false, so the mark stays unconditional for UTF-16, where most tools need it, and is opt-in for UTF-8. For emNone the flag has no effect. I prefer this to dropping the mark everywhere, because a UTF-16 file without a mark is unreadable for most tools.

Other places need changes too. The document has to pass the new-UTF-8-mark setting through to this function. The settings dialog needs a checkbox for it, and the default line-end format in a fresh settings file should be Unix. A loaded file's own mark must still win over the setting. The unit test here should pin down several things: LF breaks and no final break on a new text, no mark in UTF-8 by default, the mark when it is requested, no mark for emNone even when requested, and the mark always for UTF-16.